The console hands the editor input one byte at a time. Mouse reports come packed into multi-byte groups, with escape bytes for wide coordinates, and every reader has to unpack them. The console should deliver whole input events instead: a key, or a mouse event with its cell. The scripted test console has to follow the same interface so tests keep working.

Today ScriptedConsole::read_byte pops one int from its scripted input and returns 0x07 when the script runs out, counting a starvation. Session::type_terminal feeds terminal bytes through the decoder into a deque of unsigned char and turns that into a string for type_text. The Console interface is moving to read_event and event_waiting, and the decoder now produces InputEvents. Both test helpers therefore have to change. The scripted input itself stays a plain sequence of values, the same form a keyboard macro keeps. So read_event can build an event through event_from_values, passing a lambda that pulls the next value. It keeps the starvation rule for every value it pulls, not only the first, so a half-scripted event still ends.

Going the other way, I need event_bytes, which flattens decoded events back into those values through append_event_values. type_terminal and the decoder tests can then compare plain strings as before. A test should pin down that a mouse event with a coordinate beyond one byte survives the round trip, and that an event cut short by starvation still yields an abort rather than a hang.